When a game download's connection is cut partway through, the installer pauses the download and shows the user a message. The user then has to press the download control button to resume. A dropped connection is a routine network hiccup, so the installer should resume such transfers on its own and finish the installation without a dialog or any click. A file whose contents never match the manifest is a different case. It should not loop forever: the installer should give up after a bounded number of retries, report the failure, return to a not-installed state and leave nothing unpacked.

Right now the droppedTransfer test pins down the old behaviour. With a "drop=30000@1" fault injected, it expects a message to show up in the dialogs. It then expects the status to reach DownloadPaused, and only after an explicit ReStartDownload does the install reach ReadyToPlay with a matching game folder. So a cut transfer surfaces to the user and needs manual action. I want the engine to retry dropped transfers itself. The test should then install the whole game through the same helper the clean-install tests use, compare the game folder against newestVersion(), and assert that no dialog message was shown at all.

I'm changing the fault spec from "@1" to "@2". My reading is that the suffix picks which occurrence the fault applies to, so the drop no longer lands on the very first transfer, but I still need to check the fault parser to be sure of that meaning. I'd rather drive the flow through installWholeGame than poll statuses by hand, because that keeps the "nothing special happened" path identical to the normal install test. A status spy on gameStatusChange feeds that helper.

Automatic retry brings its own risk: a permanently bad file. If the server's bytes never match the manifest MD5, retrying forever hides the problem. So I'm adding a second scenario with the "wrong-md5" fault. It applies the server config, sets Downloading, calls DownloadGame, and expects the reporter to eventually record a GameDownload failure with NetworkError. I'm not certain that error category is what the engine currently reports for an exhausted MD5 mismatch, so the reporting code needs a look. After that the status must come back to NotInstalled so the main button offers a fresh download. The wait is 30000 ms here rather than kInstallTimeoutMs, since the retries take a while.

The negative checks matter as much as the positive ones. The recorded statuses must never include Extracting, and the game directory must not exist afterwards, so a corrupt archive is never unpacked. Outside this test, the engine needs a resume-on-drop path with a retry cap, and the pause-and-message path for drops has to go. I'll need to confirm that ReStartDownload callers and DownloadPaused handling still make sense for user-initiated pauses.